The finance validation rules for public aid and procurement (rules 45–49) don't follow the layout the rest of the code is moving to. Rule initializers pack several fields onto one line. Message strings run far past the line-length limit. One-line function bodies and loop bodies sit on the same line as their headers, and the includes are not in sorted order. The file should be brought into the common style so it reads and diffs like its neighbours. Nothing a user sees may change: every rule's number, severity, message text, dataset, field, control and check must stay exactly as it is.

The file defines rules 45–49. Rules 45, 46 and 47 sit directly in the table returned by FinanceRuleFamilies::aidAndProcurement. Rules 48 and 49 delegate to procedureDates and procedureDetails, which walk dsZamPub and evaluate the entries of kFirstWalk, kProcedureMode, kNotStarted and kStarted. Each ValidationRule is an aggregate of eight parts: number, severity, message, dataset, field, control, check lambda and an optional custom runner. Right now several of those parts share a line, and the Polish messages for 48a, 48b, 49.3 and 49.5 form very long single lines. The helpers procedure and started, and the inner loop in procedureDates, are written on one line each. The two Utils includes are not in alphabetical order.

This is purely a layout problem, and the sibling finance files and their tests are getting the same treatment. So the goal is to apply one consistent style mechanically, not to restructure anything. I give each initializer one field per line, with the closing brace on the same line as the last field. That makes the eight slots easy to line up from rule to rule, and later edits to a single field stay small. Short one-liners such as procedure, started and the inner for-loop get expanded bodies. The include pair is swapped so datasetscans.h comes before datasetscanscope.h. The long && condition in rule 45's lambda is broken after the operator. The entries for rules 48 and 49, with their nullptr slots, already fit within the limit and can stay on one line each.

The one thing that needs real care is the message text. Long messages get split into adjacent string literals that the compiler joins. Every split must keep the boundary space on exactly one side, for example ending the first piece with "termin " and starting the next with "zakończenia". Otherwise two words run together or a double space appears. The existing wording has odd spellings such as "rzeczczowy" and "moze", and trailing spaces after the closing quote in 48a and 48b. Those must stay untouched, because users and tests know the rules by that exact text. Fixing them would be a behaviour change and belongs elsewhere.

I also keep the lambdas as they are. I considered pulling the repeated blank(procedure(...)) and afterProjectEnd patterns into shared helpers, but that goes beyond reformatting. It would make this change harder to review as a no-op.

Nothing else in this file has to change in meaning. Control flow, the ControlsDisabledScope around the walk, and the order of evaluation in the walks are unchanged. The companion test files are being reformatted in the same way. Their expected-message tables also split long literals, so the same care about spaces at the split points applies there too.

For verification, the existing rule tests should pass unchanged. The checks that matter most compare each rule's message and control against the expected table. They will catch any lost or doubled space in a split literal. A test that iterates aidAndProcurement, or the combined rule list, and compares rule numbers, messages, datasets, fields and controls to the expected values pins down that the reformatting is behaviour-neutral. The procurement walk tests for 48a/48b and 49.1–49.5 confirm that the dsZamPub iteration still reports the same failures.